File helpers in the plugin report system-call failures inconsistently. Some give a bare errno, some a preformatted message string, some an optional string. Callers can't reliably tell one error from another, such as a missing file versus a directory in the way, and messages vary. One uniform error result is wanted.

Today `remove_if_present` returns `std::optional<std::string>`. It returns nullopt when `lstat` fails or the unlink succeeds or hits ENOENT. If a directory sits where the sidecar should be, it returns the text of EISDIR. It returns the text of errno when `unlink` fails. Once a caller has only the text, it can no longer test for EISDIR or phrase its own message around the error. The neighbouring helpers, `create_temporary` and `rename_exclusively`, pass raw ints instead. I'm moving them all onto `SystemResult` with errno wrapped by `errno_code` in the generic category. I'm not converting to `PluginError` here, because these helpers' callers need the code itself.

Behaviour has to stay as it is. A failed `lstat` still counts as success, a directory is still left in place and reported, and ENOENT at unlink is still ignored. The errno must be captured right where the call fails.

Every caller that checked the optional for a value now has to test the expected for an error and read `.error().message()` or compare the code. I still need to look at each caller. Tests should pin three things: an absent path succeeds, a directory yields an EISDIR code and survives, and a regular file is removed.